The game object class is closing off its data: list id, flags, position, heading, kind, mesh parts, record index and the rest stop being public members that any code can read and write. The player code still reaches into those members directly. It does so when resolving an optional saved object reference, when switching the hero's mesh parts to the dark texture, and when writing and reading the hero's anchor block. That code has to build against the narrower interface. The saved anchor block must stay byte-for-byte the same, and behaviour must not change.

Today this file treats game objects as plain structs. ReadOptionalRef compares `object->listId` against the requested list. UseDarkPalette walks `hero.meshParts` up to `hero.meshPartCount` and retextures each non-null part. WriteAnchorBlock packs the anchor's `flags`, `x`, `y`, `z`, `pos[3]`, `heading`, `hangHeight`, `eventIndex`, `kind` and `recordIndex` into twelve 32-bit words. ReadAnchorBlock unpacks those words and assigns each field straight back. Once CGameObject moves its data behind read accessors plus a few named mutators, every one of those reads and writes fails to compile. The anchor probably derives from CGameObject too, since it carries the same flags, position, heading, kind and record fields.

The reads are mechanical. I'll use `ListId()`, `MeshParts()`, `MeshPartCount()`, `Flags()`, `X()`, `Y()`, `Z()`, `Heading()`, `Kind()` and `RecordIndex()`. `MeshParts()` hands back a pointer to const pointers, so I can't reseat the array. Calling `SetTextureById` on each element still works because the parts themselves aren't const. That is all UseDarkPalette needs, and it keeps the same null checks on the library, the texture slot and the part array.

The writes in ReadAnchorBlock are the real decision. I could add a setter per field on CGameObject, but that would reopen the whole object through a side door and defeat the point of hiding the data. The base class already prefers intent-named mutators such as `RestoreWaypoints` and `RestoreScriptMark` for "a saved record gives this back". So I'll give the anchor's own type a single `Restore` that takes flags, a pointer to the three position words, a pointer to the three `pos` words, heading, hang height, event index, kind and record index. It sits on the derived type, so it can reach the protected base fields. `pos`, `hangHeight` and `eventIndex` still look like the anchor's own members, and the write side keeps reading them directly.

The main risk is layout. The block must stay `kAnchorBlockBytes` with the same word order, or existing saves will misread. Passing `&words[1]` and `&words[4]` means `Restore` must copy exactly three words from each pointer. The casts on flags and kind to and from uint32_t also have to stay as they are. If `Restore` got its argument order wrong (heading versus hang height, say), the code would compile and silently corrupt saves. I'll double-check the parameter order against the word indices. Other code that touches these members, such as CActor and the tests, is moving to the accessors or the test-access friend as well. The rest of this file and anything else that uses the anchor still needs a look.

A test should write an anchor with a distinct value in every slot, read it back into a fresh player, and check all twelve values. It should also check that the serialized bytes are unchanged for a fixed input. I'd add one check that ReadOptionalRef still returns the `outside` argument when the list id doesn't match. Another should confirm that UseDarkPalette retextures every non-null part and skips null ones.